Copying from an old SQLite source uses far too much memory. The SQLite driver reads a table's entire result into memory before it hands back the first row. A day of five million samples took about a gigabyte. The copy should stream rows from a SQLite source so that memory stays bounded however large a day's table is. Sources of other kinds should open exactly as they do now.

Right now OpenCopyConnections opens both sides through db::openDataSource with only the DSN, user and password. The SQLite source's driver therefore runs with its default behaviour and buffers the whole result set before returning the first row. Its StepAPI=1 option makes it step through the rows one at a time instead. The least intrusive fix is to let openDataSource accept extra driver options, "Key=value;..." placed after the name, user and password. That parameter defaults to empty so other callers are unaffected. The open lambda takes the options as an optional argument, and only the source call passes them. I'll add a small helper that returns "StepAPI=1" for DatabaseKind::SQLite and an empty string for every other kind. When the options are empty, openDataSource must not append anything, so that non-SQLite connect strings stay unchanged.

The test harness attaches connections directly rather than going through OpenCopyConnections. It needs to add ";StepAPI=1" for a SQLite source itself so that tests exercise the same stepping reads the program uses. Stepping changes how some failures surface mid-read. The fault case that injects an overflow through a computed view column probably behaves differently, because a computed column loses its declared REAL type. The "samples failing mid-read" case should put the fault in an integer column and keep nValue as REAL. Tests should confirm that source faults still leave the target untouched while the source is being stepped.